The known-answer tests for optimal curve-stack resampling check only a tight 0.01 bound on a stack whose widest level is not level 0. They need a looser bound where bisection trials pass or fail on their level count, which must match level 0's. That catches counting against the wrong level.

The table in OptimalResamplingKnownAnswers already has a "widest level is not level 0" case: the square at level 0 and squareOfEight at level 1, within 0.01. There the doubling stops at (2, 16) and the bisection lands on width 16, with level 0's count of 4. But at 0.01 every narrower trial fails on vertex misses, so the case never shows whether the level count used during bisection comes from level 0 or from the widest level. I want a case where that choice decides the answer.

Loosening the same stack to 0.5 does it. Doubling again ends at (2, 16). Width 12 gives spacing 1/3 and 3 levels, and misses level 1's vertices by 1/3. Width 10 gives 2.5 levels, rounded to even as 2, and misses by 0.4. Level 1's spacing there is 0.8, which would give one level and a miss of more than 1. Width 9 gives 2 levels and misses by 4/9. Width 8 with 2 levels holds every vertex. The expected result is count 2, width 8, error 0, and it fails if the count comes from the wrong level. Only the test table grows. I'd still check the implementation's counting, but I expect no code change.